Metafiles with extreme coordinates, such as an enormous ellipse or a DIB record with a huge source rectangle, push doubles outside the range of int during playback, which is undefined behaviour. Such records should play back predictably: huge ellipses still draw with a bounded step count, and DIB source areas that cannot be represented are skipped rather than passed on.

In `MetafileDevice::ellipse` the polygon step count comes from `std::ceil(4 * pi * sqrt(radius))`. The code casts that to `int` first and only then clamps it to 64..4096. The clamp is meant to keep the count sane, but for a large enough radius the double-to-int conversion overflows before the clamp can act. The fix is to reverse the order: clamp the double against 64.0 and 4096.0, then cast. The cast then only ever sees values inside that range, and an infinite radius lands on 4096. A NaN radius would still need a look, because it passes through `std::clamp` unchanged.

The DIB paths have the same problem. Both `drawRecordDib` and the packed-DIB `drawDib` (through `dibSource`) cast the source origin and size to `int`, then compute `Height() - y - h` in int arithmetic. I am replacing both with one shared helper. It does the flip from bottom-up to top-row coordinates in `std::int64_t` and rejects any edge beyond ±2^30. It returns an optional, so both callers can skip `drawBitmap` when it is empty, and `dibSource` goes away.

Tests should check that:
- a tiny ellipse gets 64 steps and a huge one gets 4096;
- an ordinary DIB record yields the same source rect as before;
- a DIB record with an out-of-range source size draws nothing.